The ODBC test double can only script things by call occurrence, so it cannot stand in for a host's own connection the way itemlookup opens one. Tests of that path need the double to return rows or a failure for particular statement texts, report SQLGetInfo text and keep connection attributes. They also need to see which statements ran.

Today the Script struct keys everything by occurrence: outcomes, message module results, converter replies and row sets. SQLExecDirect picks rows by the exec's occurrence number. That fits the modules' fixed call sequences. It does not fit a host connection that issues its own queries, where what matters is the exact SQL text, and where the same text may run several times with different expected results. So I am adding maps to Script keyed by text: a vector of answers per statement, plus a per-text execution counter so repeats move through the answers and then stay on the last. I am also adding a map of SQLGetInfo items to text and a map of connection attributes to values, for the info and attribute handling.

The answer is chosen with min(executions++, size-1), so an empty vector would underflow. The only way a vector gets created is script_statement pushing onto it, so it is never empty. On a scripted failure, exec returns SQL_ERROR, clears rows and keeps the diagnostic. When the text was not scripted, it falls back to the occurrence-keyed rows.

The header needs <string>. Tests should pin down that answers come back in the order scripted and that the last answer sticks. They should also check that a failure comes back as SQL_ERROR with its diagnostic record, that unscripted text still gets the rows by occurrence, and that executed_statements lists the texts in order.